A movie whose sprites place themselves in their first frame, or place each other, can make characters inside characters without limit. This overflows the native stack, and display-list walks that recurse once per clip level do the same. Child creation should be bounded. When a bound is hit, the player should skip that one character and log an error naming the parent, not crash.

Today GmvSprite::AddDisplayObject and ReplaceDisplayObject call CreateCharacterInstance directly. If that instance runs its first frame during construction and places itself again, the calls nest with no bound. A constructor that attaches a clip, or two sprites that place each other, do the same. Later walks of the display list also recurse once per level, so a very deep tree is a second hazard.

I want one guard at each creation site. It counts nested makings per movie root in MovieImpl and also counts parent levels. It refuses the creation when either limit is hit, and it undoes its count on every exit. In AddDisplayObject I put it before MarkRootDirty, so a refused placement leaves the root untouched. The button record update needs the same guard, and it just skips that record. Parents without a movie root still have their depth checked.

Tests should cover a self-placing sprite and a mutually placing pair. Each should log one error and not crash, and afterwards creationNesting should be back at zero.